The JSON score reader accepts a record's content as readable "text" or as "hex". Raw text records (the 'tx..' tags, identified by a single "number") have no damage tests that pin down their error messages. Wanted: every malformed raw text record fails with a clear message naming the exact path. The cases are text on a record that is not a raw text, a text holding a 0 character, a text that is not a string, both text and hex present, an id with extra members, a number outside 0 to 65535, and the same tag and number appearing twice. Writers then see exactly what to fix.

The damage tests each take a known-good score, apply one edit (a Replace of a fragment, or WholeText substituting the whole document) and check the exact error the reader reports. The existing cases cover the header, window and fonts. Nothing builds a score around an arbitrary records array, so raw text records are not exercised. I want a small helper that wraps a records string in the minimal fxscore envelope: format, version 1, name, the records and empty frames. It is built on WholeText. That is cleaner than patching the sample score with Replace, because these cases need records the sample probably does not contain.

The cases follow the rules the reader should enforce. "text" is allowed only for 'tx..' tags, so a SOMS record carrying text is rejected at records[0].text. A raw text cannot contain U+0000, presumably because the stored form treats 0 as a terminator. A non-string text gives "expected a string". Having both "text" and "hex" is rejected at the record level. A raw text id carries only "number", so an "inci" member is called unknown for this tag's id. The number must fit 0 to 65535, so 65536 is the boundary that fails. Duplicates are detected across encodings: the same 'txbl' 1 given once as text and once as hex still counts as appearing twice and is reported at records[1].

The reader probably needs matching work elsewhere: per-tag id shapes, text/hex exclusivity, the zero-character check and duplicate detection keyed by tag plus number. I still need to confirm those messages match exactly, including the quoting style in each.

Each test should pin the full message string and path index. The duplicate case should use different encodings so it proves the key ignores representation. The escaped \u0000 in the JSON source makes sure the zero character comes from JSON decoding and not from a literal NUL in the C++ string.